Waiting for a descriptor to take output now lives in the descriptor I/O helpers, apart from the rest of the host's waiting. Nothing yet waits briefly for any of several descriptors to have input. Both kinds of wait should sit with the other waits, so callers reach them in one place.

Right now host::fdio in channel_fd.h declares WaitWritable, a poll for POLLOUT with a timeout. The wait header has the clock-aware waits, WaitUntil and WaitForDescriptor, but no plain readiness checks. I am moving WaitWritable into namespace host in the wait header and adding WaitReadable, which takes a list of descriptors. The implementations go in the posix wait.cpp, which already uses poll. The header therefore needs <vector>. Both functions use real time whatever the clock is, unlike WaitForDescriptor, which under the virtual clock moves the clock to the deadline. The comments have to say so.

Every caller of fdio::WaitWritable probably needs switching to host::WaitWritable, so I will search for them. A timeout of 0 only looks. An empty list polls nothing and should return false. poll errors also come back as false. Tests should check a pipe with data (true), an empty pipe with timeout 0 (false), and a writable pipe end.